The demo database now carries journal postings for January's issued commitments, so the commitment totals and the journal agree without any help. The commitment cross-check test still assumes an empty journal and a single 74,315.79 issue on the 5th. It needs to show that the demo's own January agrees. It also needs to show which commitments the check counts: an issue before the first day is ignored, a reinforcement is always ignored, and a missing issue inside the range is reported. Otherwise the check's date and reinforcement rules go unguarded.

Today CommitmentTotalsAgainstTheJournal expects VerificaDespesasDiario over 2 to 31 January 2024 to fail at once. It expects seven log lines, with "MODULO CONTAS =74,315.79" against "MÓDULO DIÁRIO-ZELTRA =0.00". It then inserts one CONDIA_TCE row on account 522920101 dated the 5th to make the check pass. With the richer demo, which probably now holds the commitment postings, that first expectation fails: the journal is no longer zero. The full-run tests elsewhere stop inserting the same account and row for the same reason. Patching in new demo totals alone would only pin today's numbers. It would not test the rules the check applies.

So I start with the demo as it is and expect the check to pass with an empty log. Then I insert expense rows through one parameterised DESPES statement, using negative PKEMP and high NEMPG values so they cannot collide with demo keys. One is an ordinary issue on 1 January, just before the range's first day. The other is a reinforcement (REFORCO 'S') on the 12th, inside the range. Neither should move the totals, so the check still passes. This covers the lower bound and the reinforcement rule separately. Next comes an ordinary 500 issue on the 10th. That one must count, so the check fails with the same seven-line layout and a blank third line. The module total becomes 114,739.55 against a journal of 114,239.55, exactly the 500 apart.

To close the gap, the journal row becomes a 500 debit on the 10th on 522920101 instead of the old 74,315.79 on the 5th, and the check passes again with an empty log. The closing-period case after it stays as it is. The log is cleared before the balancing insert, as today. The first passing call must leave the log empty, which the new leading assertion checks.